When the speech library returns no sound for a phrase, speak still reports success and hands back an empty buffer. Nothing is recorded as a failure, so the word becomes a silent gap in a sound that is then kept as whole. That case should be treated as a failed phrase and named clearly. Phrases that do produce sound should behave as they do today.

Today the forked child calls speech::speak44100, writes the sample count and then the samples down the pipe, and exits. If the library returns an empty buffer, it may be because it could not read its voice or data or ran short of memory. In that case the child sends a count of zero and exits with status 0. The parent sees received and a clean exit, so it never calls noteFailure and returns an empty Buffer. A caller cannot tell that apart from a phrase that is meant to be silent. I could check for an empty result in the parent, but the parent only sees the bytes. Having the child end with its own status, kNothingSpoken set to 3, before it writes anything carries the reason across the process boundary. The parent's existing check on a nonzero exit then already routes the case to noteFailure, and it returns an empty buffer as before.

The message chain needs a new branch, placed after the signal case and before the !received case. A child that exits early sends nothing, so !received is probably true as well. If the check came later, the generic "sent no sound" text would win over the clearer one. The new message is "the speech library gave no sound for it". A test should speak the empty phrase and expect that exact failure text from takeSpeechFailure. It should then check that a normal phrase still gives sound and leaves no failure behind.